MapleEN and AlderXEN, the two family-three models, have no read-back of their own. Reading the configuration back from either instrument gives nothing useful, even though they can now be configured and queried. Each should read back its instrument-wide settings and per-channel state like the other models do. The clock source must be read from the register that setting the clock source writes, not from a place that holds something else on this family. MapleEN should report the noise generator as running whenever its status byte is non-zero. AlderXEN keeps the usual rule, where only the value 1 means running.

Read-back is driven by `kReadBackRows`. Each row names a model, the instrument-wide blocks to fetch, the per-channel passes, and the decode choices. `DecodeCommon` then interprets the fields. A model with no row gets a null lookup and so has no read-back. That is the state of MapleEN and AlderXEN today. They are getting apply rows, default plans and receiver-query rows elsewhere, so read-back is the piece still missing.

The block layout is the part that needs care. Both models probably share the jitter-common block set, so I start from `kJitterCommon`. I then add a two-byte read of `Reg::kClockSourceLmx`, because that is where SetClockSource writes on this family. The jitter enable lives at 0x1400 there, so copying a layout that reads the clock source from that spot would decode garbage. AlderXEN also carries `Reg::kModelFlagWord`, so its instrument-wide list has that word ahead of the clock source. Per channel, both read the same set: the channel head, the noise blocks and the user-pattern blocks. I give that set a name, `kFamilyThreeChannel`, so the two rows cannot drift apart.

For decoding, both rows use the bit-9 taps flag, plain dividers with the 170/340 thresholds and the word status rule `StatusRule::AlderXFWord`. Both use `JitterRule::FixedWithPm`. Neither has a CDR source or a signed CTLE. Both have the insertion run bit and the noise enable word, and noise-without-blocks is `kCleared`. I will double-check each positional value against the field-order comment above the table. A shifted boolean in these aggregates compiles silently.

The real behavioural difference is the noise status. `DecodeCommon` currently sets `noiseStatus` only when the status byte equals 1. On MapleEN the generator runs on any non-zero value, so the same rule would report a running generator as off. One option is a model-id check inside `DecodeCommon`, but that puts a special case into code that is otherwise purely row-driven. Another is a new status rule, but status rules govern the error status, not noise. A trailing `noiseStatusAnyBit` member with a default of false fits the table best. Existing rows need no edit, AlderXEN can simply omit it, and only MapleEN sets it. This matches how AlderXEN's CDR lock gains a "flag any" form in the receiver queries.

I also need to update the column comment so the new trailing field is documented alongside the others. I should check whether anything counts or asserts the rows in this table the way the receiver-query table does. Probably nothing does, since lookup tolerates missing rows, but I will confirm.

Tests should cover the following. A MapleEN read-back with noise status byte 2 reports the generator on, and 0 reports it off. AlderXEN with the same byte 2 reports off, and with 1 reports on. An existing model is unchanged by the default. The clock source on both models decodes from `kClockSourceLmx` and not from the jitter-enable word. AlderXEN requests the model flag word, and MapleEN does not.